The software rasterizer can only redraw the whole frame. An engine that knows which rectangles of the frame changed since the last one has to rerun every primitive over every pixel, and it cannot check whether a small region really changed. We need a way to restrict drawing to one rectangle of the frame. Pixels inside it must match a full, unrestricted draw exactly. The cache of kept stretched-picture samples must not be thrown off by these partial frames, so the next whole frame still finds what it kept.

Today every drawing path bounds itself by the frame. DrawUnscaledCopy clamps its column and row range to 0 and m_Width/m_Height. DrawKeptStretch walks every row of a cached entry and writes the whole stored run. DrawAxisAlignedRow blends `count` samples from the start of the destination. I'm adding a clip rectangle, m_ClipLeft/Top/Right/Bottom, which always lies within the frame. SetClip clamps its arguments so right ≥ left and bottom ≥ top, even for bad input. ClearClip resets it to the whole frame, and Resize calls ClearClip so a stale clip never outlives a size change. An IsClipped helper says when the clip is narrower than the frame.

The key rule is that clipped pixels must be identical to unclipped ones. So I don't recompute sampling from the clip edge. For axis-aligned rows I still build the texel rows for the full `count` and then blend only `drawn` pixels starting at `skip`, offsetting both the destination and the sample pointers. Kept stretches are offset into their stored samples in the same way. Unscaled copies just clamp to the clip instead of the frame.

The stretch cache needs care. A clipped draw sees only part of the picture, so I don't take new samples to keep while clipped, though existing kept samples are still used. A clipped frame must also not end with EndFrame, or it would drop entries that simply weren't drawn this time. The engine only calls EndFrame when it redraws the whole frame. Tests should check three things: a clipped draw matches the same region of an unclipped draw for copies, kept stretches and filtered rows; pixels outside the clip stay untouched; and the kept-stretch count doesn't change across clipped frames.